Rendering a song to a WAV file with a compressed SoundFont (.sf3) is slow, because every sample in the SoundFont is decoded before the first note, even though a song uses only a few instruments. Callers also cannot see how far a long render has got, and cannot stop one. I want renders from an .sf3 to be faster but sound sample-for-sample the same. When an .sf2 sits beside the .sf3, it should be used. Renders should report progress and be cancellable. A cancelled or failed render must leave no new file behind and must not touch an existing one.

The renderWav tests today find a General MIDI SoundFont only through haveSoundFont, which answers yes or no. The new tests need more than that. They want the actual path FluidSynthConfig::fromEnvironment would use, so they can symlink it under different names. I'll split the lookup into a standardSoundFont that returns the first existing path, or an empty string, and keep haveSoundFont as a thin wrapper so the existing tests don't change.

The main guarantee to pin down is that decoding only what the notes reach sounds identical to decoding everything. The test renders one message list twice, once with SampleLoading::CompressedOnDemand and once with AllAtOnce, and requires the sample vectors to be equal. That only means something with a real .sf3, so it uses MuseScore_General.sf3 where Debian puts it and skips when it isn't there. The messages have to exercise each way the on-demand path could go wrong:
- programs chosen at time zero;
- a drum kit on channel 9;
- a channel that plays without ever sending a program change, which on demand starts with no program and must get program 0;
- a program change under a sounding note, with the next note at the same instant;
- a very soft and a very loud note, so other velocity layers and zones are reached.

Equal output alone could hide a case where both renders are silent. So I'll also check that the peak in each of those time windows exceeds kSound.

The rule that an X.sf3 with an X.sf2 beside it loads the .sf2 needs its own test. I'll build a temporary folder:
- twin.sf3 is junk, with a real twin.sf2 symlinked beside it;
- upper.SF3 is a symlink to the real SoundFont, with a junk upper.SF2 beside it;
- alone.sf3 is junk with no twin.

The first two must render and the third must fail, with an error that names the file given. The uppercase pair checks that an odd-cased name with a bad neighbour still renders. FluidSynth judges by content, so a real file named .SF3 is fine.

For progress, I'll render about half a second at 22050 Hz with a one-second release, recording every callback. The tests should pin down that:
- every call carries the total frame count, which equals the file's frames;
- "done" strictly increases from above zero;
- the last call reaches the total exactly;
- there are at least frames / 4096 calls, since a chunk is at most 4096 frames.

For cancellation, I'll run four combinations: with or without an old file at the target, and with the flag set before starting or set from inside the third progress call, as another thread would. In every case renderWav returns false and the error is exactly kWavRenderCancelled. If the flag is set before starting, there are no progress calls at all; otherwise there are exactly three. The old file must survive with its bytes "old", and the folder must hold only that file or nothing, so no temporary file is left over. A three-second note with a two-second release makes the render long enough that three chunks cannot finish it.

These tests need <fstream> for writing junk files and the old target. They also depend on the new WavRenderOptions field order (rate, SoundFont, release, samples) and on the optional control argument to renderWav. Both are defined in the header changed alongside, along with the loading and progress plumbing in the renderer and the FluidSynth support code.